The surface class still carries dead weight. Its lock/unlock counter grants nothing, since the pixels are always reachable, and only makes callers pair calls that do nothing. The bounds-checked pixel read seems to have no callers left. Drop both so the class shows only what really governs pixel access, and update callers to take the pixel buffer directly.

In the surface header, Bloquear only increments bloqueos_ and returns Pixeles(). Desbloquear decrements the counter if it is above zero. Bloqueos() reports the count. The comment itself says a lock "only counts", so that an operation can check it released what it took. It never gates access. Callers such as Remapear and TenirImagen in the image code pair Bloquear with Desbloquear around plain loops over the buffer. PixelSeguro returns `fuera` when x or y is negative or at or past the width or height, and otherwise returns Pixel(x, y). As far as I can tell it is unused, though I still need a search to confirm it.

I remove PixelSeguro, Bloquear, Desbloquear, Bloqueos and the bloqueos_ member, plus the PixelSeguro body in the source file. I don't keep the counter as a debug assertion. It protects nothing, and Desbloquear's clamp at zero would hide a mismatch anyway. Every caller has to switch to Pixeles() and drop its Desbloquear. In the image code, Remapear and TenirImagen need this for sure. Any call to Bloqueos() must go too, and I still need to grep for callers across the project. Tests should pin down that remapping and tinting produce the same pixels as before. Anything that asserted on Bloqueos() has to be removed.